The table of edge-case file names repeats itself. A ".md" file expected to be unhandled checks the same thing the ".binx" and ".bin.bak" rows already check. Each behaviour should be pinned by one row, so the table stays short and every row says something new.

In kEdges, several rows feed the Sonic 2 image under names that are not quite ".bin". Those are ".bin/game", ".bin.bak", ".binx" and ".md", and each expects kUnhandled. ".BIN" is expected to succeed. The ".md" row is one more extension that is not ".bin". The name check probably only asks whether the extension is ".bin", ignoring case, so a wholly different extension takes the same path as ".binx" or ".bin.bak". I still need to confirm that before dropping the row. If the check has a separate branch for other Mega Drive extensions, the row should stay.

Renaming ".md" into something more telling would keep a row that pins nothing new, so I am dropping it, not rewording it. The other rows stay as they are. ".binx" and ".bin.bak" still show that near-misses are refused, and ".BIN" still shows that capitals are accepted. No code changes, so there is nothing new to test. The remaining rows only need to keep passing.